Opening an existing, complete trip database still tries to take a write lock while preparing the schema. If another program holds that lock for a while, opening stalls or fails for no reason. A complete database should open without needing the write lock.

Today `PrepareTripSchema` sets WAL mode and runs any needed upgrade statements in a transaction. It then always runs `TripDatabaseSchemaSql()` through `RunInTransaction`, even when every table is already there. That transaction exists so that two programs creating the same new file at the same moment never see a half-made schema. But it probably asks for the write lock up front, so a file that is already complete still waits on whatever other program holds the lock. I'll check how `RunInTransaction` begins its transaction.

My plan is to keep the transaction only for the case it protects. I'll add `HasEveryTripTable`, which checks the table names already collected in `names` against `kTripTables`. When a table is missing, the schema runs in a transaction as before. When all tables are present, it runs through `RunPlain`. That should be harmless if the schema statements are create-if-missing, which I still need to confirm.

Some cases keep the old behaviour: an empty upgrade list still skips that step, and a non-empty one still uses its transaction. A new or partial file still gets every table created at once.

A test should open a complete trip database while a second connection holds a write transaction, and the open should succeed. It should also check that a new file still ends up with every table.